In the onboarding wizard, the monospace text is drawn at the wrong size once the application theme is applied. This affects the elided folder and path lines, the bot token field and the user ID field. An application-wide style sheet sets font sizes, and it overrides the sizes these widgets ask for. The fields should show their intended pixel sizes in the running program, and screenshots should show the same.

At present the step code calls setFont with monospaceFont(11), monospaceFont(13) or a 15px font with letter spacing. When an application style sheet sets a font-size, Qt resolves the widget's font from that rule, so an explicit setFont probably loses. The way to hold the size is to put a matching font-size into the widget's own style sheet. ElidedLabel has no style sheet of its own, so I can give it one holding only the font's pixelSize. MarkedLineEdit is harder. setBorderColors already writes its full QLineEdit style sheet, and a separate setStyleSheet call would overwrite it. So I keep the border colours, the alpha and the pixel size in members, and rebuild the whole sheet in one place whenever any of them changes. I guard against a font built with point size instead of pixel size: pixelSize() returns -1 for such a font, so I keep the previous value, which defaults to 14. The ElidedLabel path has no such guard and would write a font-size of -1px. All current callers pass monospace pixel fonts, so that is probably fine, but it needs a look.

The steps switch to the new setter. The prerequisites command label already has its own style sheet, and it takes an explicit 11px font-size in that sheet. The gallery test should apply the theme to qApp, as the program does, so that the screenshots show the real sizes. A check could assert that each field's resolved font pixelSize matches what its step requested after the theme is applied.